The frame context menu lists "Editar foto..." but it is always greyed out, even when the frame holds a photo. The floating context bar has a matching edit-photo item that does nothing. Users have no way to open the photo editor on a placed photo from these places. Right-clicking a filled frame should offer a working "Editar foto..." that opens the editor for that frame's photo. A confirmed edit should become the photo's adjustment and be undoable as one step.

Right now BuildSlotMenu builds the frame menu through a local helper, disabledItem. It adds "Editar foto..." and sets it not enabled, and the comment says commands not yet in the program are disabled. That was the only entry still using the helper. I'm adding an EditPhotoClick command on TFrmMain. It opens the photo editor for the active frame's photo over the dimmed window and commits a confirmed result as one adjustment step. With that in place, the menu entry can call it through Guarded, the same way its neighbours call ViewSlotPhotoRealClick and SwapSlotPhotoClick. The disabledItem helper and the sentence in the comment then go away. I could keep the helper for later placeholder items, but an unused lambda is just noise.

The context bar's switch also gets an entry that routes cbiEditPhoto to EditPhotoClick, so both paths lead to one command. For empty frames, whatever already hides or disables the photo items there should still apply; the test expects "Limpar foto do quadro" hidden on an empty frame. EditPhotoClick itself should probably check for a missing photo anyway. I'm also adding a double-click framing window in the same change, but it doesn't touch this menu. The existing right-press test currently expects "Editar foto..." to be disabled on a filled frame. It should now expect it enabled, and its comment about disabled commands needs the same update.